The data directory is looked up under the wrong registry key. The lookup and its test both point at the Microsoft-nested DirectX SDK path, while the SDK records "DX8SDK Samples Path" directly under Software\DirectX SDK. It should read from that key so the data directory is actually found.

GLORBS_SDK_KEY currently names Software\Microsoft\DirectX SDK under HKEY_LOCAL_MACHINE, and the registry test opens a hard-coded, oddly-cased copy of that same nested path. The value the code wants, "DX8SDK Samples Path", lives under Software\DirectX SDK, so the key definition has to drop the Microsoft segment. The test has to follow, or it will keep asserting against the old location.

In the test I want to keep the literal path rather than reuse GLORBS_SDK_KEY, and I want it in deliberately different casing, "SOFTWARE\\directx sdk". That way the test checks where the data really is, and it doesn't just echo the macro back. The mixed casing also shows that registry key names compare case-insensitively. The value name still comes from GLORBS_SDK_PATH_VALUE, which stays the same. The test should pin down that the key opens with ERROR_SUCCESS and that the value query succeeds. Separately, I'm renaming the local specular term from spec to highlight in the material helper, the glorb sampler and the rasterizer. That rename has no behavioural effect.